When the shell refuses a picture's format, today the program makes a PNG copy there and then, on the interface thread, while the wallpaper change runs. A large picture can stall the interface. Each time a change fails or the shell rejects the copy, the copy is deleted, so the next attempt has to make it all over again. The copies should be made in the background, alongside the existing file checks. A change that needs a copy should wait for it and then finish, and copies should be kept for their pictures so they can be reused.

Right now applyStillImage takes a ShellCopyMaker, which is a std::function the engine builds with shellCopyMaker(). When SetWallpaper refuses a picture, the function is called synchronously, and anything other than S_OK makes applyStillImage return the first refusal. If the shell then refuses the copy as well, applyStillImage deletes it with DeleteFileW. commitChange and showPicture also delete copies whenever something fails. So copies are owned by whoever happens to be holding them at the time, and every retry has to rebuild them.

I want to replace the callback with an abstract ShellCopies interface that owns the copies. It has copyFor(picture, refused, copy), which returns S_OK along with the path, E_PENDING while the copy is being made, S_FALSE when a copy would not help, or a failure code. It also has copyRefused(picture), so the owner is the one who drops a copy the shell will not take. Passing the refusal code lets the owner decide whether a copy is worth making at all. applyStillImage returns E_PENDING, or a real failure, straight through, and falls back to the shell's refusal for any other result but S_OK. The destructor is protected because nobody should delete through this interface. The engine implements it privately and runs the copying on the same runner as the file checks. commitChange and showPicture stop deleting copies. A change that gets E_PENDING is parked in changeWaiting_, so checkingFiles has to report that too, cancelChangesTo has to drop a waiting change whose target overlaps, and closeFileChecks has to drop copies still in flight. Callers that cannot wait, such as commitState, need E_PENDING mapped to something they can handle; withoutWaiting is probably where that happens.

Tests should cover these cases: E_PENDING leaves nothing shown and shownCopy empty; a failure from copyFor is returned unchanged; S_FALSE gives back the refusal; a copy the shell rejects leads to copyRefused and does not delete the file; and on several displays, the copy shown on the first one is reused for the rest.